When a plugin chain's kernel is timed offline, the record of whether each plugin settled, how many blocks settling took, and what kind of output it produced is thrown away. The test result should carry this information for the best timing, so that reports can show whether the offline figure came from a chain that had settled.

Today time_kernel returns only the best ns per sample. For plugin chains, time_burst builds a PluginCost locally, reads ns_per_sample out of it and drops the rest. The plugin_cost_measure side now fills settle_blocks, settled and output during a settling phase, but nothing carries them up to prepare_test. I am adding a PluginCost* settle out-parameter to time_kernel rather than returning a struct, because the double return is already used as the "0 means not measured" signal, and kernel-only callers can pass nullptr. The cost has to follow the burst and the attempt that produced the best time, so KernelTiming stores the best burst's cost and time_kernel copies it only when that attempt improves best.

Edge cases: kernel loads never fill the cost, so prepare_test has to default offline_output to sound for anything other than RT_PLUGINS. It also has to read settle even when the timing fails and returns 0. Every other caller of time_kernel still needs checking and updating. A test should show that the settle data reported belongs to the fastest burst, not simply the last one.